Tests that check what an operator may do have to give that operator rights in the test shop. Today each test writes its own rows into the empowers table by hand, which is repetitive and easy to get wrong. Giving an operator entry or query rights for a set of menu words should take one call in the shared seeding helpers.

The shared test header already has seedBasicLists, which fills the lists every document window needs, but nothing for rights. A right is one row in empowers: the operator's name, the rights word in menu2, and the kind ("录入" for entry or "查询" for query) in the empowers column. Tests that need a restricted operator probably spell out those inserts one by one. I want a small inline grant(db, name, kind, words) that loops over a QStringList and inserts one row per word, binding all three as parameters rather than building the SQL by concatenation. That keeps Chinese text intact and lets the words carry any characters.

The header needs QStringList included for this. An empty word list simply inserts nothing. The helper should stay beside seedBasicLists in the test namespace so window tests and service tests can both use it.